The render command of zelnary-tool offers only one way to produce an image. Users want to be able to ask it to render with the GL path from the command line, so its output can be checked against the default render. The option should appear in the usage text.

Right now parse_command walks the argument list. The first bare argument becomes r.world. Anything else is handled as an option that takes a value: if i + 1 >= args.size(), the parse fails. So a bare switch like --gl would either be rejected for lacking a value or would swallow the next argument. I need a boolean switch that takes no value. Its check has to come right after the world-argument branch and before the value check, and it should continue after setting r.gl = true. Command also needs a gl field, probably defaulting to false. The render code that reads it lives elsewhere and still needs a look.

I also add [--gl] to the render line in kUsage so users can find the option. Tests should pin down a few cases. --gl placed before or after WORLD sets gl. Omitting it leaves gl false. A value option that follows --gl, such as --camera N, still parses. --gl at the very end of the argument list must not trigger the missing-value error.